When the pointer rests on the Start button and Enter is held down, the window treats every auto-repeat as a fresh press. On X11, where repeats come as release/press pairs that share a time stamp, the first press starts the draw and a later repeat clicks Start again and stops it. This happens once the arming period ends and Start is enabled again. A held Enter should act once: the draw keeps rolling, the drum sound plays a single time, and only a new, separate press of Enter stops it.

Today the window constructs a DialogKeyOffer with no further setup. It passes Enter and accelerator characters that the focused control does not take to the window's controls, so a hot flat button like Button1 clicks on Enter. Each repeat of a held key therefore reaches Start as a click. While Timer2 keeps Start disabled during arming, the repeats do no harm. Once Timer2Timer re-enables Button1 with the key still down, the next repeat clicks it and stops the draw the user just started. Under X11 the repeat cannot be spotted by the usual auto-repeat flag, because the key arrives as a KeyRelease followed by a KeyPress with the same timestamp.

The offer object is where Enter turns into a click, so the window should tell it not to pass on repeated Enters: `setRepeatsEnter(false)` at construction. I prefer this to adding a guard in the Start handler. That handler cannot tell a held key from a second, deliberate press, and only the key-event layer sees the timestamps. The offer needs to treat a release/press pair with equal timestamps as a repeat, and I should confirm it does that as well as checking the auto-repeat flag. The construction comment also needs updating to say why.

The test points at Button1 with the focus on SpinEdit1, presses Enter, and checks that rolling starts. It then sends paired release/press events that share a timestamp, fires Timer2Timer in the middle, and checks that Button1 is enabled. After more pairs comes the real release. The draw must still be rolling with Timer1 active, and "drum.wav" must have played once. Events go to whichever widget has focus, because Start moves the focus to the window. A later press with a distinct timestamp must stop the draw.